When the system locale's code page is one the 编码 menu does not offer, such as EUC-KR, the window should still read files with it, show it in the status panel, and give it a checked menu item. That item should keep working after the user switches to another encoding and back. Nothing pins this behaviour down, so a regression would go unnoticed. I want a window test that covers it. I also want the test sources rewrapped to match the project's formatting; several long expressions and data rows are wrapped inconsistently today.

TMainForm::CodePageAction looks through codePageGroup_ for an action whose data matches the requested code page. If none matches, it creates one. The name comes from the group's current size plus one ("CodePage" + number + "Menu"), the caption comes from CodePageCaption, and the new action is checkable. The comment above this path says the locale's code page may be none of those offered and gets an item when first used. That is the behaviour I want locked in. No existing window test drives a locale code page outside the offered set, so a change to the naming or lookup logic could break it without any test failing.

The test sets the locale code page to "EUC-KR" through SetLocaleCodePage. It opens a file whose bytes are "{ " followed by the EUC-KR encoding of 한 and " }". It then checks three things: the editor holds "{ 한 }", the CodePagePanel label reads "编码: EUC-KR", and CodePage5Menu is checked. The fifth name follows from the naming rule if the menu offers four code pages before this one is added. The test states that as a count at the end rather than assuming it silently.

The edge case that matters most is returning to the added item. The test triggers CodePage2Menu and then CodePage5Menu. The buffer is unedited and the file exists on disk, so ChooseCodePage should take the reread path each time and call LoadOpenedFile without asking for confirmation. After the round trip, the text must again be "{ 한 }", which proves the added action still carries EUC-KR as its data. The CodePageMenu must also still hold exactly five actions. This guards against a second lookup missing the existing item and appending a sixth. I do not check the intermediate text after the switch to CodePage2Menu. What those bytes decode to under another code page is not the point of this test.

I considered putting this in the window-parts tests next to the decoding table, which already varies the locale code page. That table exercises decoding functions, though, not the menu, the panel, or the action group. The property here lives in the window, so it belongs with the other MainWindowTest cases on code pages, placed just before the GBK formatting test.

The rest of the work is mechanical rewrapping to the formatter's style, with no change in meaning. In the window tests, that covers the long QCOMPARE on saved GB18030 bytes, the Big5 and Latin-1 save-refusal rows, and the GBK comment and file construction in formattingAGbkFile. Other files need the same treatment. In the window-parts tests, it covers the byte order mark row, the GBK-under-UTF-8 row, the Big5 CR LF row, and the line-diff rows. Elsewhere, it covers the name expression in CodePageAction, the Confirm call in ChooseCodePage, and the U+ code formatting chain in EncodeText. I have to keep every string literal and every adjacent-literal split byte-identical, because several literals end in hex escapes that must not run into the following text.

The test should pin down several things: decoding with the unoffered locale code page, the panel caption using the raw code page name, the checked state of the created action, survival of the item across a switch away and back, and the fact that the menu grows by exactly one item and no more.